The code is not laid out to one consistent style. Trivial one-statement functions are spread over four lines. Some long declarations and lambdas are wrapped by hand, and namespace-closing comments are spaced differently from file to file. The source should follow a single formatting convention, so that reviews and diffs show real changes and not layout noise.

In the Window implementation, several functions have a single-statement body but still take a full braced block over four lines. These are SetMenuBar, which moves the bar into menuBar_, ShownMenuBar, which returns menuBar_ or the application's DefaultMenuBar, Hide, and IsVisible. The same pattern runs through the other window and application sources. I want these to collapse onto one line when they fit the line limit. Larger bodies such as Show, AddMenuHandler and control() stay multi-line. This is purely a layout change, so the behaviour of every function has to stay exactly as it is.

Applying one formatter configuration across the project is better than hand-editing, because it also normalises wrapped initialisers, lambdas and the two-space gap before the closing namespace comments. Nothing here needs a new test. The existing build and tests passing unchanged is enough to show the reformat kept the semantics.